Support for each radio model series is spread across the codebase as scattered comparisons against specific series constants (MV510, MV710, the third variant). These live in the data-file reader and writer, the text report and the usable-groups pane. Each check encodes a capability indirectly, such as "has status names", "names its channels" or "has fourth-group tones", so adding or adjusting a series means hunting down every comparison. The wanted outcome is that each series' capabilities are stated in one place and every consumer asks about the capability rather than the model. Behaviour for the existing series must stay the same.

The reader in this file gates optional keys on hard-coded series checks. ReadUsableGroups skips status names only for kSeriesMV510. ReadAtis reads the ATIS killer groups only for kSeriesThird. ReadMarine skips Scramble and ChTag for kSeriesMV510. ReadFourthGroup reads Scramble, ChTag, Narrow and what follows only for kSeriesMV710. The writer mirrors these checks, and the report and UI repeat them in other forms. Each check really stands for a feature question. I want a per-series traits lookup: statusNames, thirdVariantSettings, channelNames and fourthGroupTones, plus what the UI and report need. That includes the fourth group's label ("LMR"/"EXP"), a report caption and whether the status-name field shows.

I could add small helper predicates per feature, but a single traits record keyed by series keeps every series' facts in one table. Then a new model is one row, not many edits. The mapping has to reproduce today's behaviour exactly. statusNames and channelNames are false only for MV510. thirdVariantSettings is true only for the third series. fourthGroupTones is true only for MV710. statusNameField is true only for the third series, because the pane showed names only there, which differs from statusNames. That difference is easy to lose, so I'll keep both flags. How Traits handles an unknown series value still needs a look. The old `!=`/`==` checks treated unknowns inconsistently, and the default row should probably match the previous fallthrough.

Reader, writer, report and pane all change together so a file round-trips. Tests should read and write a sample for each series and compare key sets with the current output. They should also check the report headers and columns per series, and the fourth-group caption and status-name visibility in the pane.